The video edit window controller holds all the effect-panel logic itself: it owns the effect view, the effect type list, and its own copies of the edit state (water mark settings, trim range, rotation). This makes it hard to work on or test the effects tab in isolation. The effect tab should live in its own component. It should reach the window only through a narrow set of requests, and the tabs should behave exactly as they do now.

Right now the controller builds `frame.kxfxView` itself and fills it from `initEffectView`. It stores the effect list in `opening.effectTypes`. It repeats the list of six tool areas as a brace list in `showToolPanel`, `changesize` and `pinPanelContentsToTop`. Edit state sits as loose members such as `waterParam`, `isTrimFanxuan`, `cutTimeRange_*` and `playerRotateAngle`. I want to move the effect tab into a panel object that the controller creates in its constructor. The panel owns its view, its type list and its own init. The controller then gathers its edit values under `edits` and lets `playback` own the factory, the duration and the transport.

Once the effect view belongs to the panel, those three repeated lists would each have to say `panels.effect->view()`. I would rather have one `toolViews()` so the six areas are named only once. In this file, `showToolPanel` uses that list, `actionEffectItem` shows the panel's view, and the water tab reads `edits.waterParam`. The panel must exist before `displayViewChildes` runs, or `setEffectTypes` will hit a null pointer, so I create it in the constructor. Tests should check that each tab still shows only its own area, that crop's cliper follows the crop tab, and that the effect tab still adds the water mark when paused.